The local-memory and private-memory variants of the OpenCL PSO trainer each repeat the same code twice. Their constructors bind the same fixed simulation-kernel arguments (weights, outputs, layer count, layers, output ranges, population and weights per network), and their printInfo bodies differ only in the line naming the memory kind. Keeping the copies in step is error-prone. I want each of these defined once, shared by both variants, with the same kernel behaviour and the same printed report for each variant.

Right now each variant's constructor binds simulation kernel arguments 1 through 6 and 8 on its own. The private variant also binds 0 and 7 with the training set and passes the message "Error setting kernel arguments" with status 548. The local variant passes kBinding and kBindingStatus, leaves 0 and 7 to simNNs, and then binds 9 and 10 itself for the layer size and the local weight array. Each printInfo prints the NN_PSO block, the work-group size and a memory line, then calls NN_OpenCL::printInfo. The two printInfo copies differ only in that memory line.

I'll add two protected helpers to NN_PSO_OpenCL. One binds the shared arguments using the private variant's message and status 548. The other takes the memory line and prints the rest of the report. Both classes already derive from that base, and the base already owns simulationKernel, the buffers and groupSize, so that is the natural home. A free function would need all of that passed in. In the private constructor the shared binding now comes after arguments 0 and 7. OpenCL arguments are set independently, so the order doesn't matter. The local variant keeps kBinding and kBindingStatus for arguments 9 and 10. I still need to check that they match the shared message and 548. If they don't, errors for the shared arguments will now be reported differently from before. With printing moved to the base, neither variant's file needs iostream any longer.

A test should check that each variant's printInfo output is the same as before, line by line, with "Using local memory." and "Using private memory." respectively. It should also check that both variants' simulation outputs on a small network are unchanged.